Start/Stop-style buttons in several panels repeat the same ordering by hand: enable the buttons turning on, move the focus off a focused button turning off, then disable. Each copy can drift. We want one shared way to do it, so focus keeps moving to the counterpart button.

In LiveReceivePanel::refresh, canStart and canStop decide the buttons. The code enables whichever of start_ and stop_ is turning on. Then, for each button turning off, it calls handFocusOver with heirs {stop_, picker_} or {start_, picker_}. Only after that does it call setEnabled with the final values. The order matters: if Stop becomes enabled before Start loses the focus, the focus lands on Stop instead of wandering down the Tab chain. AudioInputCard::refresh repeats this block almost word for word, and refreshClip runs the same three steps for record_, finish_ and discard_. I want one helper in the focus support code: it takes a list of control, enabled flag and heirs, and runs the three passes in order across all entries.

Every caller has to switch over. In refreshClip the clipBlock_ hand-off now comes after the buttons reach their final state rather than before; that probably doesn't matter, but it needs a look. A test should show that when the focus is on Start and Start is disabled while Stop turns on, the focus ends up on Stop, and that it falls back to the picker when Stop can't take it.